Conversions can limit the highest sample rate and bit depth of decoded sources, but the Options dialog's conversion page offers no way to set either. Today a user has to edit Settings.ini or use kelto-cli. The conversion page should offer both limits side by side, each with a "No limit" choice and common values. A value set elsewhere that the list does not hold, such as 50000, must appear as it is and must survive when the user presses OK. A choice made here must be written back to the settings.

The conversion page builds one column. It has the tag and folder-tree checkboxes, the four radio choices for existing outputs, the three for the full check, and then the name pattern with its live example. OnApply writes each control back into Settings.General. General.MaxSampleRate and General.MaxBitDepth drive the source-fit planning in the conversion code, but nothing on this page reads or writes them. So the only ways to change them are the ini file or the command line. I want them on this page, between the full-check group and the name pattern, separated by the same GroupGap spacing as the other groups.

A combo box suits both settings better than free text. The values that matter are few and well known: 32000 to 192000 Hz for the rate, and 16 or 24 for the bits. Zero already means "no limit", so it is the data of the first item. The two controls differ only in their texts, ids, values and how a value is named. I'll write one helper, AddLimit, which takes those as arguments, including a std::function that formats an item. The rate is shown as the number followed by " Hz". The bits item fills the number into the kTextBits string through the existing FillIn. AddLimits places both in one QHBoxLayout with a stretch at the end so they stay compact. Each label gets its combo as buddy, so the mnemonic works. The combo takes the label text without the mnemonic as its accessible name, and a shared hint as its tooltip.

The main edge case is a value the list lacks. kelto-cli or a hand-edited ini can store any rate. If findData fails, selecting index 0 would show "No limit", and pressing OK would then quietly wipe the user's limit. So when the value is positive and not listed, I append an item for it with the same naming, and it becomes the selected one. A zero value finds "No limit" itself, and a negative value finds nothing and has nothing appended. For a negative one, std::max(0, findData(value)) then lands on "No limit" instead of index -1. OnApply reads currentData().toInt(), so an untouched unlisted value round-trips unchanged.

Ids follow the page's existing pattern: the label gets labelId, and its combo gets labelId + 1. I'd like the rate at 1073/1074 and the bits at 1075/1076, next to the other ids on this page. But 1073 is already taken by the fourth existing-output radio, which was put there because the ids after the label's three were gone. I'll move that radio to 1077 and keep the comment. Anything that finds it by "ctl1073" has to follow, at least the UI tests. Whether a dialog template or other lookup also refers to 1073 still needs a check. I also need text ids 333 to 337 in the language files: the two labels, "No limit", the bits format with its "%s", and the hint. The header gains the two combo members, the helper declarations, the forward declarations of QComboBox and QLayout, and the includes for std::function and std::vector. Its class comment should also mention the limits.

For the test, I'll extend the existing conversion-page test. Its ini sets MaxSampleRate=50000 and leaves the bit depth unset. The test should check that ctl1074 shows "50000 Hz" and ctl1076 shows "No limit". It then picks 88200 and 16, and after OK it checks that General.MaxSampleRate is 88200 and MaxBitDepth is 16. The later cases that click and check the updating radio, and that count the checked existing-output radios, switch from ctl1073 to ctl1077. That way the renumbering is covered too.

One thing I'll keep in mind: the hint tooltip should explain the limits, since lowering them on a source makes a decode step necessary. That wording belongs to the language strings, not to this page.